Screen reader users cannot tell what the text boxes in the concrete, mortar and menu windows are for. They are announced without a name. Pressing Enter in an input box does nothing, so users must tab to the calculate or OK button. Each box should be announced by its row and column captions, and Enter in an input box should trigger the window's main button. The initial focus should also be set predictably.

Today the window table struct describes controls, long captions and tab order, and the builder uses them to set geometry, look, stacking and focus order. Nothing ties a QLineEdit to the QLabel that describes it. Since the labels are separate widgets placed by coordinates, assistive tools have no name to read. I want each window table to declare, per text box, up to three label names: row, column, and block where rows and columns recur. The builder then joins their captions with ", ", after dropping repeated spaces and a trailing colon. A fixed three-slot array with null for unused slots keeps the tables constexpr.

I also add the list of boxes that respond to Enter and the button they press. All new fields get defaults, so window definitions that leave them out still compile. Form1, Form2 and Form3 need entries, with CmdCalcul, CmdOk and CmdCalcul2 as the buttons. Tests should check a composite name such as TxtEauTot, and that returnPressed in TxtDosage clicks CmdCalcul. They should also check that focus lands on the first tabOrder control.